This test file does not follow the project's formatting style. It has a stray blank line splitting the include block, and the access specifiers in the leak-checking test fixture are not indented the way the formatter expects. Please bring it into line so formatting checks pass and later diffs stay clean.

The file currently separates the QCoreApplication and QEvent includes from the standard string include with a blank line. The `protected:` and `private:` labels in `LeakCheckedTest` also sit at column zero. The project's formatter probably wants access specifiers indented two spaces inside the class body. It probably also treats the include run as one block, so the blank line breaks it up. That is likely why a format check flags this file. Nothing about behaviour is wrong: the fixture records `RuntimeLiveObjectCount()` in `SetUp`, flushes deferred deletions in `TearDown`, and compares the count.

So I'll make whitespace-only edits. I'll drop the blank line and indent the two specifiers by two spaces, leaving every statement untouched. I won't reorder includes or change code beyond what the style needs, because that would mix behavioural risk into a cosmetic change. No test needs to change. The existing tests built on this fixture should pass exactly as before, and the formatter should report no changes for the file.